The command-line batch can open a sector, list reaches, run the quality controls and do calculations, but it cannot design the network. A user who wants a design has to go through the interactive menus. The batch should run the design of the entered network, with the four answers of the design options screen given on the command line, and it should be able to list the resulting design records, optionally as CSV.

Today the batch entry point has a help text, a table of verbs (reaches, controls, calc and others), and a parser. The parser knows which options take a value through TakesValue, treats --yes as a flag, and rejects any other dash option as unknown. The design driver's RunDesign can now run from outside the menus, and a VerbDesign is being written for it. So this file needs to register "design" and also "dump", whose handler probably lives elsewhere and still needs a look. It also has to teach the parser the new options. --opciones takes a value, so it goes into the TakesValue list. --csv is a bare flag. Rather than add another boolean to Options next to yes, I store it in the values map as "1", which leaves Options unchanged and lets handlers test it with has().

The --csv case has to come before the generic "starts with a dash" rejection, or it gets refused. The help text should say that the default options are NNSS and that dump design prints the ZSDB records one per row. VerbDesign itself checks that --opciones is four letters S or N. Tests should pin down three things: "--csv" parses without error, "--opciones" consumes the next argument, and an unknown option is still rejected.